A settings key that begins with a zero-width no-break space is lost when the settings file is read back, because its line starts with the same bytes as a byte-order mark. Such a key should round-trip intact and stay distinct from the same key without that character.

Settings are read line by line through ReadTextFileByLine, which strips a leading byte-order mark from the file and then hands each line to DecodeFileText. DecodeFileText strips a leading mark too, so a line whose key starts with U+FEFF loses that character. "\xEF\xBB\xBF" "Tie" then reads back as plain "Tie" and collides with the real "Tie" key. The fix is to strip the mark only once, at the start of the file. I'll pull the validity check and Windows-1252 fallback into a local helper, Decoded. DecodeFileText keeps stripping its one mark and then calls Decoded. The per-line loop calls Decoded directly.

A marked file must still lose its own mark. Stray Windows-1252 bytes must still decode per line. For the settings tests, I'll save both the marked and the plain key with different values and check that each reads back its own value.